The piece engine's state is public data that anyone can read and write. The main window, and the join and plan tests, assign the big file's path, its byte count, the piece prefix, the current piece name, the piece count and the piece sizes straight into the engine. Nothing guards when those values change or whether they stay consistent. The engine should own its state behind a narrow interface. The big file's byte count should live with the window that shows and plans it. The join tests must keep checking the same behaviour through that interface.

The join workflow tests read the engine's fields directly: `engine.BigFilePath`, `engine.BigFileBytes`, `engine.CurrentPieceName`, `engine.PiecePrefix`, `engine.PieceSizes` and `engine.PieceCount`. They also reach the disk-count dialog as `windows.frmDisk` to tell whether it was shown. The window code matches this. `JoinChosenPiece` assigns `engine_.CurrentPieceName`, `engine_.PiecePrefix`, `engine_.BigFilePath`, `engine_.BigFileBytes`, `engine_.PieceCount` and `engine_.PieceSizes` in turn. It then fills `SmallerSizesLB` by hand from `found.sizes`. The engine is loose state that the window keeps in order.

I am reshaping the engine around transfer jobs. Its header gains forward declarations of `TransferJob`, `SplitJob` and `JoinJob`, and the old `TransferResult` codes move out to a separate outcome header. Public fields do not fit that shape. So the engine now exposes getters (`BigFilePath()`, `CurrentPieceName()`, `PiecePrefix()`, `PieceSizes()`, `PieceCount()`) and setters such as `SetBigFilePath` and `SetCurrentPieceName`. The count keeps going through `SetPieceCount`. The big file's byte count is a different case. The window shows it in `BigFileSize`, plans piece sizes from it, and measures it from disk after a failed join. So it becomes `BigFileBytes` on `TMain` and no longer belongs to the engine. In the window, recording a found set goes through one `SetPieces(found.count, found.sizes)` call instead of the inline list filling.

I could have kept public fields and only moved the byte count. That would leave the engine unable to keep its names and piece count in step once jobs take over. Accessors cost little, and the tests read them the same way. In this file I only need to swap field reads for getter calls and `Main().BigFileBytes`. `DiskDialogShown` now looks up the dialog as `windows.Others().frmDisk`, because the fixture's window set hands out the disk dialog that way. The window itself reads it as `windows_.frmDisk`. The plan tests change in the same way: their `ChooseFile` helper calls `SetBigFilePath` and assigns `Main().BigFileBytes`. The header and the `TMain` sources change with it, and any other code that touched these fields probably still needs a look.

Some edge cases must keep their exact values. When the pause rule asks for the disk count, `PieceSizes()` is still a vector of five zeros: slot 0 plus the four entered pieces, since sizes are measured during the join. When pieces are counted instead, it is {0, 10, 20, 30}. The byte count is 0 when the user is asked and 60 when counted. After piece two fails, `Main().BigFileBytes` equals the size of the old target as measured from the file on disk. When a chosen piece does not exist, only the engine's names change, so `PiecePrefix()` still returns the prefix. Choosing a file to split ends a prepared join with `PieceCount()` at 0.

The comparisons rely on the getters returning the stored value unchanged. `PieceSizes()` must compare equal to a `std::vector<int64_t>`. `PieceCount()` must compare with an `int32_t`. `BigFilePath()` and `CurrentPieceName()` must compare with `std::string`. The plan helper calls `PieceSizes().begin()` twice, so the getter must return a reference to one stored vector and not a fresh copy.

The tests should pin down what they already pinned down, read from the new places. That covers the path and piece name after picking a middle piece, and the byte counts after a full restore (3000000), after a pausing join (60) and after a failed join. It covers the per-case piece sizes and whether the disk dialog was shown. It also covers the zero piece count once a split file is chosen. If every expectation holds with its old value, the move of state changed where values live and not what the workflow does.